After a change, myrcfg checks its own report by starting a second myrcfg process that exports through an option hidden from export's help. The check should read the file's objects directly instead. The check must still count only what the file stores, even when a data source shares a stored alias's name.

Today ExportFile can take a list of paths. It then starts another myrcfg with --objects-from-input and writes the paths to that process's standard input. A line prefixed with kHeldOnly ("?") asks only whether the file holds the object, and StoredAliasKeys answers that for aliases. This puts a hidden option on a user-facing command, and a read-back needs a second process and a text protocol between the two. I plan to read the objects at the given paths from the engine in-process, through a fresh root of admin that replaces the one the command worked on. ExportFile goes back to taking only a file. ObjectsFromInputOption, its header declaration and the QCommandLineOption include all go, and export's option list becomes empty.

The tricky case is a held-only alias. It has to be looked up among the engine's stored aliases only, without data sources, so a virtual alias from AUTO ODBC does not count. The test should delete a stored alias Orders with AUTO ODBC on and expect the output "delete Databases/Orders". It should then check that the file no longer has the alias's PATH, while list aliases still shows Orders. FindAliasNameAndDriver, which now asks the engine for one alias's description instead of reading the whole list, probably needs its callers rechecked.